A contour plot of a function with a pole, such as 1/(x - 0.3), draws spurious level lines along the pole. Every level changes sign across the pole without ever being reached there. Contours should only follow where the function truly equals a level, because a false vertical line at a singularity misrepresents the graph.

The contour plot places a vertex wherever a level changes sign between mesh corners, and probably treats each such change as a crossing. At a pole the function jumps from large negative to large positive values, so every level looks crossed there, even though none is. The fix belongs in the root finding, which has to accept a sign change as a root only where the function is continuous across it. I could filter vertices in the contour code by hand, but equation plots and FindRoot share the same mistake, so I would rather tell a pole from a root at that shared level. That could use the interval enclosure where there is one, or the value at the candidate root where there isn't. Edge cases include a real root just before a pole, jumps such as floor, and tan's periodic poles.

In this file I want a test that pins the outcome down. On a centred 200×200 mesh, with spacing 0.4 and corners at x = -10.05 + 0.4i, I plot 1/(x - 0.3) at spacing 0.5. Each vertex's x must lie within a tenth of a mesh step of 0.3 + 1/L for its level L. A vertex at the pole would instead sit 1/L away. I also check that no level is zero and that there are some vertices at all.